The rankings registration currently also writes three entries into the season's module table, so the table is filled piecemeal from several places. I want the season's hook tables installed whole, once, at start-up. The rankings registration should then only register its save block and its server call.

Right now Rangliste_Hooks_Installieren does three jobs. It registers the server row for call 1020, it registers save block 15, and it assigns Rangliste_Init_Falls_Noetig, Rangliste_Free and Rangliste_Sortieren into Season_Module. The hooks header is becoming a set of tables with defaults in the struct, installed whole by src/main, and the new start-up table already lists those three rangliste entries. Assigning them here as well would clash with that, and modules are meant to read Season_Module only through a const reference. So I drop the assignments and rename the function to Rangliste_Anmelden. The name now says what is left: registration, not hook filling.

The header comment and declaration change to match. Callers of the old name also need updating, which probably means the network test's Verdrahten and the rangliste test. The test should still pin down the same thing: call 1020 answers only the asking team, and a client takes only a complete answer.